When a module's settings cannot be read, the configuration window still shows values, and saving can write them back to the module. If the module was never read on the current link, those values are RadioCore's zeros, and saving would wipe its real settings. Such a module should still be shown but never written back. If it was read earlier on this link, the last values it held are real and can still be saved.

Today CModuleLoader::LoadDevice retries LoadInfo, warns on failure, then builds lists either way. Nothing records whether a handle was ever read successfully. After a failed load RadioCore keeps the last values of a module read before, but holds zeros for one never read. So I want the session to remember loaded handles. I'll keep them in a std::set guarded by its own mutex, separate from m_listsMutex, with MarkLoaded, WasLoaded, ForgetLoaded and ForgetLoadedExcept. The loader marks a handle after a successful load, and ConnectLocal marks its handle too. When WasLoaded is false, the lists and the DeviceInfo carry notLoaded.

The tracking lives in the session, not the loader, because the loaded state belongs to the link. Handles can be reused, so the set must be cleared when they go stale. SetLinkOpen(false) clears everything. Deleting one remote forgets that handle. Deleting all remotes keeps only the local device's handle. The save path still needs a look, so that it honours notLoaded. Tests should cover these cases: a failed first load gives notLoaded; a failed reload after a success does not; a deleted handle that gets reused starts as not loaded again; closing the link resets every handle.